When the application starts while the network is not quite up, the first connection test against Redmine can fail. The very next request, which fetches the current account, may still succeed because the network has come up in the meantime. The account name then shows, but the window still counts itself as disconnected. The status bar does not say "Ready" until the next test, which can be a whole refresh interval later (an hour, with a long setting). Once the account has loaded, the window should count as connected and say "Ready" right away.

At start the window runs a connection test, a request for /users/current.json. Its result decides `Connected` and the status bar text. Right after that the account is requested. `OnGetAccountLoaded` only passes the account to `set_Account`. So if the test failed and the account request then succeeded, the name label fills in while `Connected` stays false. Nothing sets the status back to "Ready" until the refresh timer's next test. The account's arrival is itself proof that the server is reachable and accepts the key, so I want to treat it as a passed test.

The change in `OnGetAccountLoaded` is this. When the account has a user and `Connected` is still false, it feeds a successful result into `TakeConnectionTest` before calling `set_Account`. Going through that same path, and not just flipping `Connected` and writing the status text by hand, keeps one place for what a passed test means: the status bar, the flag, and probably the refresh scheduling. How the second argument to `TakeConnectionTest` is handled is worth a look there. The `!Connected` guard keeps ordinary account loads from re-running the pass logic when all is already fine. Requiring `args.Account->user` means an empty or failed account load counts for nothing.

For the test I add a `TestFails` mode to `SwitchableRedmine`. In that mode only /users/current.json gets a 503 and every other path is answered. The interval is 3600, so a second test cannot rescue the result in time. Right after `Build` the window should not be connected and the status should not be "Ready". Then the account name "Redmine Admin" should appear and the issues should load. After that, `Connected` should be true and the status should read "Ready". The server should have seen exactly one request to /users/current.json, so the "Ready" came from the account and not from a retried test.